The code that computes a SCRAM-SHA-256 password verifier on the workstation, and the gate login's name and default password, live in the login code. They duplicate what the database preparation also needs. I want one home for these, in the preparation side, so setting a password and preparing a database share one implementation, and the account-login test should use it.

Right now `ServerLogin` has its own `scramVerifier(db, login, password)`. It takes libpq's handle from Qt's PostgreSQL driver, calls `PQencryptPasswordConn`, and returns a QString. `ServerLogin` also defines `GateLogin` and `DefaultGatePassword`. The preparation code needs the same verifier and constants, so I am dropping the `ServerLogin` copies. Callers will use `ServerPreparation::scramVerifier` and `ServerPreparation::GateLogin`/`DefaultGatePassword` instead. `waitingForLogin` keeps its place in `ServerLogin` and only points at the gate name. The other callers are `setLoginPassword`, the settings' `gatePassword`, and this test.

The trap is the argument order. The preparation's function takes the password before the login, and both are strings, so a swap would compile and quietly produce a wrong verifier. Its result also looks to be bytes rather than a QString. The verifier is ASCII, so wrapping it with `QString::fromLatin1` is enough. I'm renaming the test to `loginWithAVerifierMadeHere`, since it no longer describes `ServerLogin`. It should still check three things: the verifier starts with "SCRAM-SHA-256$4096:", it does not contain the plain password, and setting it really lets that login open the database. That last check catches a swapped order.